The main window has a few rough edges. When the window is widened, the channel tree gets no larger share of the space, even though its lines are the long ones. The status bar shows the ticked count but not how many channels the list holds. The title bar gives no sign of unsaved changes. A position saved on a monitor that has since been removed restores the window off screen. I want all four fixed.

Right now the splitter sets a stretch factor only for the right pane (index 1). The tree at index 0 has none, so when the window grows, the tree gains less than it should. I will give it a factor of 2 against the right pane's 1. I will also widen the handle to 6 so it is easier to grab. Because the handle now takes real width, the initial sizes in showEvent have to subtract handleWidth() from the right pane. The splitter-width test should set sizes the way a drag would, with the two panes sharing the width minus the handle. The status bar builds its panels in a loop, and I want the channel count to sit right after the checked panel, so I insert a label when i == 1. It gets the same sunken frame and minimum width as that panel. Its object name, lblChannelCount, lets tests find it. UpdateActions refreshes it from Tree().TopCount(), so it counts top-level channels only.

For unsaved changes, I will prefix the title with "[*]" and connect ModifiedChanged to setWindowModified. That lets the platform draw its own mark. For restoring off screen, the move has to come after the resize, because the check needs the window's real size. It tests whether enough of the top grip strip lies on any screen, and otherwise falls back to the top left of the primary screen's available area. Tests should cover the title gaining and losing the mark, the count reading "Channels: 3" for three top-level items, and a stored place far off screen coming back onto one.